The test for the thin-pen tool's identity and edit-hook texts checks the first hook string in full, but it only spot-checks the second one, the control-refresh string. That string has one guarded row per tool-property control, then closes by rebuilding the tool-property window and restoring global polygon options. With spot checks, a dropped, reordered or mistyped middle row can still pass. I want the whole second hook string pinned exactly, row by row in the order the controls are refreshed, so any change to the text the tool hands to the host scripting layer shows up as a failure.

Right now `IdentityAndEditHookTexts` compares `hook[0]` in full against a chain of `optionVar` lines joined with the `k13` and `k11` separators. `hook[1]` gets only spot checks through `rfind` on a few fragments: the minimum-sample-size row, the enabled-by row and the closing lines. Those checks prove the fragments exist somewhere in the string. They say nothing about the rows between them, about row order, or about stray text. The radio-button rows for reduction type, merge point and snapping type, plus the checkbox row, could change without any failing assertion.

I want one exact `EXPECT_EQ` on `hook[1]`. Writing it as a single string literal would be long and hard to review, because every row has the same shape: `k13`, then `if(` with a backticked existence test and `)`, then `k16`, then the edit command. So I'll put the rows in a table of pairs, each holding an existence test and its edit command, in control order. A structured-binding loop joins them into the expected text, and the closing sequence goes on the end: `deleteUI toolProperties;`, `toolPropertyWindow;`, `polyOptions -global -fullBack;`, then `k11`. The table reads like the tool-property window itself, and the spacing lives in one line of loop code instead of being repeated eight times.

The rows need care. The snapping-when row selects `optionVar` plus one, because its radio group is one-based and the stored value is not. The snapping-type row has `-en` tied to the snapping-when value. The offset and intervals rows enable only when snapping is on and the type is 1 or 2. These conditional expressions are exactly where a small text slip would break the tool's UI at runtime, so writing them out in full is worth the effort. The expected strings are split across adjacent literals to keep lines short, and I have to keep the spaces right at each split, for example after `-q` and before the control name. The offset row's existence test names `floatSlider` while its edit uses `floatSliderGrp`. The full comparison will match whatever the code emits today, so that mismatch probably deserves its own look rather than being settled quietly here.

I'll keep the existing spot checks after the new assertion. They are cheap, and when something breaks they point straight at the faulty fragment, while a full-string mismatch only prints two long strings. The test probably needs `<string>` and `<utility>` for `std::string` and `std::pair`, and those may already come in through other headers. Structured bindings need C++17, which I should confirm the test target builds with.

Together, the test should guarantee three things. First, `hook[1]` holds exactly the eight guarded refresh rows in this order, each row's existence test followed by its edit. Second, the enable conditions and the one-based selection offset appear exactly as written. Third, the string ends with the window rebuild and global backface option and nothing follows.